The header comment of the LibreOffice differential test is out of date. It lists the places where LibreOffice departs from our spreadsheet convention, and the random formulas stay clear of them. Several such departures are missing or misdescribed. The comment should name them all accurately so readers know which differences are expected.

The comment at the top of this differential test explains which LibreOffice behaviours the random formulas avoid. Today it lists booleans as numbers, text refused by SUM and MAX, and 0^0 with odd roots of negatives. It also says LibreOffice writes "numbers of 16 digits and more in full" when joining them to text. That last point is imprecise. The boundary is 10^15, and LibreOffice uses its own notation there rather than writing the number in full. Two other departures are not mentioned at all. A lookup row beyond the table gives #VALUE! there instead of #REF!. A relative name's negative offsets, such as the cell to the left, are read as large positive offsets.

I am only rewording the comment. The sentence about errors counted apart, which covers two differing errors and Err:504, and the paragraph on MARKWELL_DIFFERENTIAL_SEED and MARKWELL_DIFFERENTIAL_KEEP stay as they are. The formula generator probably already avoids these cases, but I still need to check that it does, so the comment does not promise more than the code delivers.